Several dialogs expose public getters whose only callers are the tests. Examples are the college form dialog's name field, the delete confirmation dialog's delete button, the date entry dialog's typing field and calendar, and the college multi-select dialog's checkboxes and buttons. These getters widen the dialogs' public interface just so tests can poke at internals, and they tie the tests to how each dialog is laid out. The tests should reach these widgets the way a user would find them, by their stable object names. The dialogs' public surface can then shrink to what production code needs, and the tests must keep checking exactly the same behaviour.

In this college management page test file, several places call accessors on the dialogs. The nameEdit helper goes through formDialog()->nameField()->lineEdit(). The bad-name test reads nameField()->error() and nameField()->supportLine()->counterText(). The delete tests click deleteDialog()->deleteButton() or expect it to be nullptr. The standalone CollegeFormDialog test types into dialog->nameField()->lineEdit(). Each of these relies on a public accessor that exists only for testing.

I'd rather look the widgets up by object name with findChild. The name field is a FormField named "collegeNameField" and the delete button is a QPushButton named "deleteButton". The other test files are moving to the same pattern: "dateTypingField" and "dateCalendar" in the date dialog, and "collegeBox_<id>", "okButton", "clearAllButton" and "cancelButton" in the multi-select dialog. Using the same approach here keeps things uniform, and the accessors can then be dropped from the dialog headers. I still need to check that the production widgets really carry these object names. If a name is missing, findChild returns null and the test crashes on the dereference rather than failing with a clear message. That matters most in the name-field lookups, which dereference immediately.

One alternative is a friend test class or a test-only header. That keeps coupling to internals and adds build complexity. findChild is already how the tests find deleteQuestion labels and InfoBox widgets, so that is the established convention.

For the delete button, a lookup by name that returns null keeps the existing meaning: the dialog offers no delete button when the college is in use. A widget with that name that exists but is hidden would break the check. I should confirm that the refusing dialog never creates the button at all, as the current nullptr expectation implies. submitButton() on the form dialog stays in use here, so I leave it alone.

Behaviour pinned by the tests should not change. A bad name keeps the dialog open and shows the expected error. Typing 101 characters leaves 100 characters and a counter reading "100/100". Deleting a college that is in use is refused, a free college deletes with the success snack, and the courses-only case ends in the local-delete error snack. A throwing save keeps the dialog visible. Only the route to each widget changes. The repeated findChild calls are a bit verbose, but nameEdit stays a helper, and I can live with inline lookups elsewhere rather than adding more fixture helpers.

Once all test call sites across the suite are converted, I need to remove the accessors from CollegeFormDialog, DeleteConfirmationDialog and the others, and check that no production code used them. Finally, I need to build the whole test suite to make sure nothing else still references the removed accessors.